Several test files each carry their own private copy of the same fixture helpers. These include building EDL events, building a bin index keyed the way the bin reader keys it, UTF-8 conversion for messages, gtest printers, catching a KestrinError's message, writing temp files and running the conform program. The copies drift apart and clutter the tests. They should come from one place shared by every test.

In this matching test, the anonymous namespace defines `utf8`, a single-clip `event` builder with a default reel of "REEL" and event "001", a `NamedClip` struct holding a name and an optional tape, and a `bin` function. `bin` appends each clip under `unicode_lower(get_base_name(name))`. Other tests repeat near-identical copies: `events`/`bin` over plain names, `entries_of`, `failure_of`, `PrintTo` for QString and BinClip, and a ProgramRun runner with its own temporary-folder fixture and `main`. I'll move these into headers under tests/support and have each test pull them in with `using kestrin::test::...` declarations.

The subtle part is `bin`. Here it takes `NamedClip` so it can carry tapes, while the other tests pass bare names. The shared version therefore has to accept both forms, or the names-only callers need a way to convert, and the key derivation must stay exactly `unicode_lower(get_base_name(...))`. `event` must keep its defaults, since existing expectations probably depend on them. This file still uses `unicode_lower`-related headers and the Filed enum, so those stay. No behaviour should change, so the existing assertions must pass unchanged. The build also needs the support headers reachable from every test target.